When a download fails, the download-error dialog opens. If the user then closes the window and picks "continue downloading" (继续下载) from the quit question, the download restarts, but the error dialog stays open next to the running progress. Any new download should clear a stale download-error dialog so the screen matches what is really happening.

Today the flow table has a row where, after the download fails, the user closes the error box and then continues. That run downloads again and goes on to install. No row covers the other route to a retry. In that route the user dismisses the window itself with kClose instead of the dialog's box, and then answers the quit question with kContinue. The flow goes back through beginDownload, which sets the state to kDownloading, shows fetching progress and calls model_.startDownload(). It never withdraws the kDownloadFailed question, so the failure dialog is still in view_.open while downloading.

I'll have beginDownload withdraw every open kDownloadFailed question before it changes state, using withdrawAll. I prefer that to patching the quit-question's continue handler because then any path into a fresh download cleans up the dialog, not just this one. On a first download there is nothing to withdraw, so that should be harmless. I'll add a row for fail, kClose, kContinue that ends in kDownloading with "startDownload". I'll also add a general check to every row: whenever the flow ends in kDownloading, no open question may be of kind kDownloadFailed.